Two journal tests each carry their own copy of a loop that kills a put as late as possible while its journal is still hot. The copies have drifted and have a flaw: each checks the journal while the process-wide file system still points at a fault-injecting file system that has already been destroyed. If no stop point leaves the journal hot, the loop also ends without saying so. I want one shared routine that both tests use. It should restore the fixture before every run, inspect the journal through the real file system, and fail with a clear message when no stop leaves the journal hot.

Today, ChecksReportAHotJournalAndChangeNothing and ACopiedFolderIsRolledBackOnceTheUserConfirmsItsFiles repeat the same search. A first run under a TFaultFs counts WriteCalls. The test then walks k down from that count: restore the snapshot, install a fresh TFaultFs, StopAt(k), run the put, Restart. The loop condition calls journal::InspectJournal(j) before each pass. At that point the TFaultFs from the last pass has gone out of scope, but journal::SetFs still holds its address. So the inspection runs through a dangling file system. The first, counting run also skips fixture.Restore(). It works only because the snapshot was just taken.

I will move this into one free function next to Sweep, called KillBeforeTheCommit. It takes the snapshot, the journal path and the operation as a callable. It restores the fixture before the counting run as well, so it does not depend on what state the caller left behind. In each pass it calls Restart, then journal::SetFs(nullptr), and only then inspects the journal. It returns at the first k that leaves the journal kHot. If no k does, it calls ADD_FAILURE naming the journal. The callers keep their own ASSERT_EQ on kHot afterwards. I considered only fixing the SetFs call in both copies, but the two copies already differ (one wraps the args in Pw), and a third caller would probably copy one of them again.

Inspecting through the POSIX file system matters for the boot identity. Until now TFaultFs kept its own count of power cuts and appended it to BootId. Once that object was gone, a POSIX inspection would see the original boot. That count now moves into the POSIX file system through journal::SimulateRestart, called from PowerCut, and TFaultFs::BootId just forwards. So after a simulated power cut, the real file system reports another boot too. Probably TFaultFs::Restart goes through PowerCut; I should confirm that before relying on it. This state persists for the rest of the process. That seems fine, since a later boot is what a restarted machine would see.

On edge cases: k counts down to 1, so the stop always lands inside the op. If WriteCalls is 0, the loop never runs and the failure message fires. The lambda discards Edb's result, because the killed runs are expected to fail. In the counting run, the helper simply does not look at it.

A test should pin down that after the helper returns, InspectJournal on the journal says kHot with the POSIX file system installed. It should also pin down that the check and check-table commands then leave both the database and journal bytes unchanged, which the existing tests already assert.